The gateway simulator handles runtime-file versions and accounts in ways the real service does not. A TCP bind is read as if a master file version could follow the user's identifiers, so TCP logins can be refused as "files obsolete". Company sessions can be refused that way too. Messages sent over a Télétel call are charged to the account. All accounts, messages and phone inboxes are lost whenever the program stops. The simulator should match the real service on these points and be able to keep its state across restarts.

Today `Login` takes an optional `master_file_version` and compares it with `VersionRules::master_file_version`. A lower value gets `kFilesObsolete`, whoever logs in, company session or not. The version comes from whatever the caller's path passes. The TCP bind handler reads an extra C-string after the user's strings and parses it as that version. `Account` has no record of which master file its program holds. `SendRequest` has no notion of who pays, so every send costs credits. `Gateway` has no way to write out or read back its accounts and messages.

The version check belongs to the account, not to the login call. I'll add an optional `master_file_version` to `Account`. `Login` stores it there whenever a login declares one, and refuses only when an account exists, the login declared a version, and the stored value is below the rule. That leaves company sessions, where there is no account, alone, so an account can be created first and told about the files at a later login. A login that declares nothing keeps the stored value but is not refused. The TCP bind stops reading a version. Anything after the user strings has to be whole optional parameters, or the request is malformed. Since no TCP command carries 50, `kFilesObsolete` maps to a plain failure there. I'll update the `VersionRules` comment to say which ways of logging in carry the version.

For Télétel I'll add `paid_by_line` to `SendRequest`, which makes the send cost zero. For persistence, `SaveState` returns text, and `LoadState` replaces the state only when the whole text reads, reporting the reason otherwise. The gateway program gains a `--state` option around them. Tests should pin down four things: the TCP bind with a trailing C-string or a cut optional parameter is rejected while a real one is accepted, with no 50 ever returned; version refusals on the web and modem paths but not for company sessions; a save/load round trip; and a line-paid send from an account without credits.